On Windows, script threads are fragile when memory is short and thousands of them exist. A worker finds its own script thread through a winpthreads key. Winpthreads keeps a record for every thread that uses its keys, Boost's threads are not its threads, and it crashes when it cannot allocate that record. Stopping a sleeping worker also relies on Boost interruption, which throws an exception, and on Windows that needs runtime memory a worker may not get. Stopping or destroying a thread must still end a SleepThread promptly, on every platform, without either dependency.

Today a worker's identity lives in a pthread key held by the anonymous `RunningThread` class. Its `get` and `set` wrap `pthread_getspecific` and `pthread_setspecific`. A key rather than a thread_local was chosen to spare each worker a heap allocation. On Windows that key goes through winpthreads, which is the problem. I want a Windows branch that uses the system's own slot: `TlsAlloc` in the constructor, with readiness meaning it did not return `TLS_OUT_OF_INDEXES`, `TlsFree` in the destructor, and `TlsGetValue`/`TlsSetValue` behind `get` and `set`. The POSIX branch keeps the pthread calls. I'll rename the member to `slot_` so both branches read alike, and `ready()` keeps its meaning.

The second dependency is interruption. `S_Manager::stop` moves a Running thread to Claimed or Retired and calls `worker.interrupt()`. `n_SleepThread` then catches `boost::thread_interrupted`, either at its interruption point or inside `boost::this_thread::sleep`. Surrounding code sprinkles `disable_interruption` over the Destroy wait, the join in `free`, and `ScriptMutex::lock` to keep interruption out of them. I'd rather drop interruption entirely than keep patching around it.

The replacement is a sleep of the worker's own. `S_Thread` gets a mutex and a condition variable. `sleepFor` takes the mutex, waits with a timeout only while the state is Running, and reports whether the thread is still Running. `wake` is what `stop` calls after `setState`. The lost-wakeup case matters here: a worker could read Running, and `stop` could then change the state and notify before the worker starts waiting. To close that gap, `wake` takes and releases the sleep mutex once before `notify_all`, so the notify cannot fall between the worker's check and its wait.

`timed_wait` itself may throw. `sleepFor` is noexcept, so on an exception it drops the lock, sleeps briefly and retakes it, which probably mirrors what the comment says `waitOn` in threads/wait.h does. A stop then still ends the sleep soon. Elsewhere, `sleepUntil` takes the sleeping `S_Thread`, checks its state on every pass, and returns false once it stops. For a caller that is not a worker, passed as null, it keeps plain `boost::this_thread::sleep`. Its loop still re-checks the wall clock after each sleep, so a clock set back still sleeps to the deadline. `n_SleepThread` folds this into its `ended` flag. The Destroy and close waits switch to `waitOn` loops, and the `disable_interruption` guards in `free` and `ScriptMutex` can go. The state-machine comment in the header should say a running public now ends at its next SleepThread, or at a DestroyThread that would wait.

Tests should pin down a few things. A SleepThread with a long delay must return 0 soon after its thread is destroyed. A stop that lands between the state check and the wait must not be missed. A SleepThread called on an already-stopping thread must end immediately even when its deadline is already past, and every later call must end too. On Windows, a Windows-specific test helper that reports whether a thread has exited could confirm the worker really ends.